The port commands have no tests against a real project setup. These are adding an input or output port from the entry row, turning selected nets into ports, and adding a functional block's missing ports. Ports take their symbols through the host's symbol conversion and the project's port-type lists, and none of that is exercised today.

I want tests that show each command does the following:
- makes the port with the right direction, selects it where expected, and undoes and redoes as one step;
- agrees with what a second client reads;
- leaves nothing behind when the database refuses a lock or a write.

The structure-command fixture derives from EditFixture through its default constructor. So it loads the design without a project description, and no host or symbol conversion is attached. Only the placement fixture wires up host conversion today. It reads the project file, builds a CSymbolConversion, registers the string-list host class, attaches the host and rebuilds the sheet. Port commands need the same wiring, since a port's symbol comes from the project's port-type lists, keyed 0, 1 and 2 for input, output and bidirectional. Without it, the ports' real path is never tested.

Copying that setup into a second fixture is the wrong move. In the shared fixture, the description read in the constructor becomes a member instead of a local. An attachHostConversion helper there does the conversion, registration, attach and sheet remake. The destructor undoes the registration and the conversion when env is set. The placement fixture then calls that helper. Its own reread of board.xml and its own expectSecondClientAgrees go away, and env becomes a pointer, so env.host turns into env->host in the placement and supply tests. The shared fixture also has to stop assuming every sheet has the group GI. That expansion is made conditional, because the functional block's sheet has no such group.

StructureCommands gets a forwarding constructor that takes the describe function, so PortCommands can pass in a description. That description writes PIN_IN, PIN_OUT and PIN_BI symbols into a demo library and lists them under the three keys. PortCommands adds some small helpers: a port lookup by name and parent block, the direction read through getTypeSlot, the focus cell, and a way to open FBBLK's sheet through FB1's path record. The command id picks the variant, with 2501 for IN and 2551 for OUT, so I set it explicitly.

For the entry row, I type a name and end the edit with Return. The session should end with no empty head left and the config's value index back at 0. The port should exist under TOP with the command's direction. Its head is hidden inside TOP's head, so the selection and focus land on TOP's column on the instance axis. Undo removes the port and redo brings it back. After each step a second client should agree with the model.

With two nets selected, the OUT command should make output ports named A and B. For the missing ports, FBBLK lacks Y. Adding it should give a bidirectional port, taking the direction of FB's pin Y, with a visible head and one undo step.

The refusal test matters most. For each of the three cases, I fail "LockerT::Lock" and then "Storage::Write" through Quarry faults. After each, I check that the port count is unchanged, the undo history is empty, no session is active, no empty head is left, the value index is 0, the busy state is not held, and a second client still agrees. The functional-block case switches sheets, so it has to run last.